Rounding of large amounts to cents can go wrong: a half-cent value like 12345678.905 may round down instead of up, because the small correction for binary floating point gets lost at that size. Every total and printed amount should round half away from zero reliably.

Today rundeBetrag scales the amount by 10 to the number of decimals and adds a fixed 1e-7 toward the sign. It then rounds and scales back. That nudge handles cases like 0.285, whose stored binary value sits just below the half. For a large sum, though, the scaled value is around a billion units. The gap between neighbouring doubles there is probably bigger than 1e-7, so adding it likely changes nothing and the half case falls the wrong way. A bigger fixed nudge is not the answer, because it would start pushing small values that really lie below the half. So I make the nudge grow with the size of the value: a few units in the last place, computed from the absolute scaled value times 1e-15, but never less than 1e-7. I also clamp the number of decimals to 0 through 9 so the factor stays sensible. That needs the algorithm header.

The header comment gets reworded to describe the decimals parameter more plainly. The tests should pin down four specific cases. A half at four decimals, 1.23455, should give 1.2346. Its negative should round symmetrically away from zero. With zero decimals, 2.5 should become 3. The large sum 12345678.905 should round up to 12345678.91 at two decimals.